The Test button always prints the non-fiscal day report at 38400 baud, whatever the speed box shows. A printer set to any other speed cannot be tested, even though reading its serial number at the speed shown works. The test should run at the speed in the box, like the other actions. When the port is already open somewhere, the alert only guesses who might hold it; it should name the holding program and its process ID. Each action should also leave a short status line saying what happened, and a test should stop on Cancel like the other printer actions.

Right now the test report ignores the request's speed. The header has an inline kTestSpeed of 38400, and PrintTestReport opens the port at that speed. TestRequest carries only the path and the logical ID. The tests pin this down. The report test expects "Open(ttyFAKE, 38400)". The simulator fixture starts tallix-sim at 38400 and sets the speed box to 38400. The sim-backed test report even sets the box to 9600 to prove the box is ignored. A printer configured for 19200 therefore never answers a test, even though Read Serial, which uses the box, reaches it fine.

I will add the speed to TestRequest and open at it. I'll drop the constant and the tooltip's "at 38400 baud". I won't make Test try every speed, because Find Printer already does that search and fills in the speed; Test should check the settings the user is about to store. In the test file, the fixture and the sim both move to 19200, so a pass means the box's value was used. 38400 no longer appears anywhere, so a leftover hard-coded speed would fail. I'll rename the tests to say "at the speed shown". The failure table's expected Open calls become 19200 as well. The case with type "something else" stays, since the test report still does not look at the device type.

For cancelling, the runner interface already had a separate runCancellable that took a SearchWork given a DetectionControl. HeldRunner implemented it by wrapping the work in run with a default control. Now ReadSerialNumber and PrintTestReport also take a DetectionControl, so each can stop soon after the cancel flag is set and close the port. Having two entry points no longer makes sense. I'll make the single run's work take the control, so HeldRunner loses its runCancellable override and finish() calls work(DetectionControl{}). The real runner and the window's call sites still need a look to match that shape.

For the port-in-use reason, the existing test holds the port open from the test process itself. So the expected text is "Port in use by <name> (process <pid>)". Here name is the holder's short process name and pid is the test's own getpid(). I'll read the expected name from /proc/self/comm rather than hard-coding the binary name. That file holds the kernel's truncated command name, which is probably what the lookup of the holder reports too. This means a long test binary name doesn't make the assertion brittle. The file's alert for a non-terminal path stays as it is, and nothing should reach the simulator in that test.

The status line is new behaviour the tests should fix. A port that can't be opened leaves "Unable to open port" in the status. A successful read leaves "Serial number RO12345678 read on <path>". A successful test leaves "Test report printed on <path>". The fake view needs a status() accessor, and the controller has to set it on success and on failure. I'll check that failures using other alerts set something sensible too, but I'll only assert the cases above here.

Tests should pin down these points. The Open call carries the box's speed. The status texts are exact. The holder's name and pid appear in the alert. Reading the serial executes nothing on the printer, while the test executes exactly "A;;;X;" and produces paper. At the window level, a run at 19200 should say it printed. A test against a mute printer should stop on Cancel and close the port.